The record-count helpers KayitSayisiAl2 and KayitSayisiAlIB2 can hand back a wrong number when the database returns a count too large for a 32-bit int. Such a count should raise the usual conversion error, not come back cut to fit.

Both helpers run the count statement into a QVariant, call value.toInt(&ok), and return Default when ok is false. A count often arrives as a 64-bit value; COUNT on Firebird is probably a BIGINT. I doubt toInt reports failure when a qlonglong is out of range; it probably narrows the value and still sets ok. If so, a huge count comes back silently wrong. A non-numeric value also falls back to Default with no sign of trouble. That matches the way elsewhere in this work a file size now goes through SetAsLargeInt and is refused rather than cut.

I would rather not write range checks in each helper. Both can go through VarToInteger(value, Default), which should raise the conversion error for a count beyond 32 bits. The IB variant just follows KayitSayisiAl2. I still need to confirm that VarToInteger returns Default for a null or empty value, such as no row or a null result, so that case behaves as it does today. Tests should pin three cases: an ordinary count passes through, a null result gives Default, and a count above the int range raises an error instead of being truncated.